Batch export has three rough edges. A batch line that contains a NUL byte is passed on as a file name even though the name the export writes would stop at that byte. Two lines that reach one folder by different paths, through a symbolic link for example, are not caught as clashing outputs. And when the workers' temporary folder cannot be made, the error does not say why. Each of these should be refused or reported clearly.

Right now, runBatch hands each line straight to parseBatchLine. After that it keys the claimed outputs by the output's parent folder, normalized lexically, plus the part of the file name before its first point. A lexical normalization leaves links alone. So out/hero.skc and link-to-out/hero.skc get different keys, and both workers can write the same BASE files. To fix this I resolve the folder with fs::weakly_canonical. It tolerates a tail that does not exist yet, which matters because the output folder may not exist. If it fails, I fall back to the lexical form so the line is still checked and not dropped. I use weakly_canonical on the folder only and keep the file name as given, because the key is built from the name's base.

A NUL byte is a different case. A std::string can hold one, but the path the system sees ends there, and the clash key and the written file would then disagree. I reject the line before parsing and give a lineError that says why. I do not try to strip the byte, because the name would then change without the user knowing.

For the temporary folder, I append strerror(errno) to the message. mkdtemp sets errno. When ec is set instead, errno may be stale, so that part probably needs a second look. I also move the CStopSignals construction ahead of mkdtemp, so a signal that arrives while the folder is being made is already handled by it.

Tests should cover three things. A batch whose two outputs name one folder through a symlink must be reported as a clash. A line with an embedded NUL must be refused with its message. A temp directory that cannot be written must give an error that carries the system reason.